Six RFRI commands are listed in the command table but do nothing: torv_RFRI_Draw, torv_RFRI_Calc, torv_RFRI_Input, torv_RFRI_List, torv_RFRI_Label and torv_RFRI_Mapping. Users can see these names and type them, but nothing runs when they do. Each command should run its real RFRI behaviour, such as entering records, listing and labelling them, mapping, drawing and the final calculation, just as the other commands in the table already do.

The command table kTable is a std::array of 31 CommandEntry values, built with the VESTREL_COMMAND macro. Most entries pair a name with a real handler, such as cleanup::torv_checkDuplicates or torv_clearWorkingLayer. The six torv_RFRI_* entries are registered with nullptr. So the names are known to the dispatcher, but there is no code behind them. What happens when one is invoked depends on how the dispatcher treats a null handler. I still need to look at that, but probably the command is silently skipped or reported as unavailable. The fix is to point each entry at a real function in an rfri namespace. That follows the namespaced pattern of cleanup:: and means including the rfri headers (factor_page, final_calc and record_commands) next to the existing gridding and stress includes.

I keep every entry in its current slot and only swap the handler. That way the array size of 31 and the order do not change, and nothing that relies on a command's position is affected. The rfri translation units also have to be added to the build, or linking will fail. Which header declares which of the six functions still needs checking. A test should resolve each of the six names through the table, assert the handler is not null, and confirm it reaches the matching rfri function. It should also assert that no entry in kTable is left null.